The interface-defaults test in our Korlan suite re-checks each default value by name: port, device, color_space, gain, field and so on. Those values are the module's record defaults and are already pinned where the record is initialised. The list's order is pinned where it is read straight from the record. Whenever a default changes, two places must be edited. I want the test to assert only what the interface call itself is responsible for.

Right now ExciteRecordGivesTheInstanceLimitAndDefaultList calls KGetInterfaceDefaults and checks that the count equals K_DEFAULT_COUNT. It then builds a find lambda that looks entries up by KFgDefaultName and checks the values of nine defaults and the types of four of them, such as port 61696, device "0", color_space "gray", bits_per_channel 8 and field 4. After that it fetches the same list with KFgGetDefaults for comparison. The per-name checks duplicate the FGInit coverage of the record's defaults. They also couple this test to literal values it does not own, so a deliberate default change breaks it for no useful reason. The same cleanup is going on in neighbouring test files, which drop tests that overlap with others.

I'll drop the lambda and the value expectations. In their place goes a short comment saying the values are the module's record defaults, checked with FGInit, and that their order is checked with KFgGetDefaults. I'm keeping the count assertion and the comparison against the direct KFgGetDefaults list, because that comparison is the real contract here: the interface must hand back exactly the record's list. I could keep a couple of spot checks, but any literal value reintroduces the coupling. I should still confirm that the FGInit tests really cover every value being removed, including external_trigger, gain, camera_type and horizontal_resolution. Otherwise coverage quietly shrinks.